When a mapped data file is cut to nothing, cut inside its first page, or replaced under a process that has several threads reading the view, things can go wrong. Threads can read bytes that are none of the file's, the fallback's or the new file's. A fault can also reach the default action and kill the process. Error records can be dropped because a level is read as zero just after a cut. Every read should give the old file, the fallback or the replacement once the view has been looked at, and no fault should ever kill the process. This must hold across a thousand replacements in a row.

Today `replace_with_spare` only loads `v.state`. If the state is not `VIEW_MAPPED` it returns true. Otherwise it exchanges the spare out and mremaps it over the view. This is a check followed by an act, and with several faulting threads it breaks down. Two handlers can both see `VIEW_MAPPED`. One takes the spare. The other finds the spare already null and returns whether the state is `VIEW_LOST`. The first thread has not stored that yet, so the second gets false and its fault goes on to the default action. `VezRemapView` has a similar gap: it exchanges the state to `VIEW_SWAPPING` without checking anything, so it can land in the middle of a replacement that has taken the spare but not finished.

A lock is not an option in a signal handler, so the state itself has to claim the work. I'll add a `VIEW_REPLACING` state. A handler takes the view with a compare-exchange from `VIEW_MAPPED` to `VIEW_REPLACING`. A handler that loses the race returns true so its access runs again. If the view is not yet lost, it yields first with a raw `sched_yield` syscall so the thread doing the work can finish; without that, two cores could spin on faults. If the mremap fails, or the spare is missing, the spare is put back and the state drops back to `VIEW_MAPPED` before the handler returns false. That keeps a failed attempt from blocking the view for good. `VezRemapView` must loop: it waits while the state is `VIEW_REPLACING`, then compare-exchanges into `VIEW_SWAPPING`, and only then waits for the handlers.

A cut inside the first page does not fault at all. The page stays mapped, and the bytes past the new end probably read as zeros. So a reader that gets a value that belongs to none of the three files has to look at the view before it believes the value. `log_error` is exposed to this: a level of zero read just after a cut makes it return without writing the record. It should call `look_at_settings` once more whenever the level would stop the record, and return only if the level still says so. The cost is one extra look, and only on the path that skips the record.

The platform test should copy that pattern. Six threads read one view. Half of them read word 1, near the start, and the other half read the last word, near the end. Meanwhile the main thread cuts the file to nothing, cuts it to four bytes, or renames a new file over it, taking each case in turn over a thousand runs. When a read matches none of `in_file`, `fallen_back` or `replaced`, the reader runs the library's look: `VezViewCheck`, and on `VEZ_VIEW_GONE`, it opens the name again and calls `VezRemapView`. Then it reads again, and only a second miss counts as wrong. The look is serialised with a mutex, as a single caller would be.

The test should pin down several things. Each run must finish with `wrong` at zero. The last word must read `replaced` after a replacement and `fallen_back` after either cut. The process must not die. Readers have to keep reading after the change for a while, 600 reads in all, so that faults really overlap. They yield now and then so the main thread still gets to run on a small machine. The test stops at the first failing run. On Windows it is skipped, because a mapped file there cannot be cut or replaced.

A stress test along the same lines should also prove that a running writer follows a thousand replacements. Each toggle of the dump form made through `aud -y` has to show up in the next record. Every replacement should produce one "replaced while mapped" record, and there should be none saying the file was removed.